The tool reads only a single chain's log. It cannot combine further chains of the same analysis, and it refuses a burn-in given as a percentage. It also cannot write a table or traces of the global parameters. Users who run several chains want those chains summarized together, burn-in as a share of each chain's samples, and the parameters written out for checking convergence.

Right now CommandLine holds a single positional log and output paths for stats, tree, svg and scaled tree. It can already hold a burnInShare, but the parser refuses it outright because the sample reader does not yet count each chain's sample lines. I'm putting the new fields into this struct because every feature starts from the command line. chainPaths is a vector, since the chain flag can be repeated and the order matters: the positional log is chain 1. paramsPath and tracesPath are strings where empty means off, which follows the existing output fields. burnInText keeps the share exactly as the user typed it, so messages such as "nothing left after burn-in" can quote it back. That needs <vector>.

Other code has to change along with this. The parser needs the new flags. The output check must also refuse any output that names a chain's log, and it must cover the params and traces paths. The runner has to read each chain against chain 1's tables. Tests should pin down the order of chains, refusal of a repeated log, outputs that collide with a chain file, and a share that leaves zero samples.